Test sessions currently drive one machine that lives in a hidden global for the whole process. Each session should instead get its own fresh machine, so that one test's leftover state cannot leak into the next. The toolkit and game sessions built on top of it should get the same.

Today the MachineSession constructor calls machine::start, seedRandom and openScreen, all of which reach the single MachineState through state(), a function-local static. The destructor calls closeScreen, closeSound and machine::stop on that same static. So every session reuses one process-wide state, reset only as far as start and stop bother to reset it. The machine procedures now take a Machine& that owns its MachineState, so the session has to own a Machine and pass it along.

I make the session hold a unique_ptr to the Machine and expose a Machine& machine. The pointer has to be declared ahead of the reference, because members are initialised in declaration order. GfxSession wraps a Toolkit, a larger record around the machine, and so does the game's session. For them I add a protected constructor that takes an already-made Machine, and the public constructor delegates to it with a plain one. GfxSession can then static_cast the reference to Toolkit&. A templated base would also work, but a plain owned pointer keeps the header simple. Tests should confirm that two sessions in a row start from clean state, for example that observers do not carry over.